Typing into a dialog's text field also drives the game. If a player types a name such as "dddrb" into a focused edit field, the letters appear in the field, but d and r are bound to camera turns, so the camera turns too. Holding a key does the same. While a text field, password field or key-binding field has the focus, keys should belong to that field alone. No bound action should reach the game, whether from a press or a held key, and a key the field has no use for should stop at the dialogs. Once no field has the focus, the game should get the keyboard back at once.

Today the dialog hooks register modal_loop_handled_action and dialogs_handled_action directly as the modal-loop and dialogs action procedures. A key press that the dialogs do not use returns false and goes on down the chain to the game. The keyboard task also keeps setting the action flags bound to keys in every record it makes. That second path is how a held key keeps turning the camera, separate from the press that typed the letter. So "dddrb" both fills the field and moves the camera, and fixing only one of the two paths would still leak.

In the dialog code I wrap both procedures in consumers. While text_field_has_keyboard_focus() holds, they swallow any action that carries a key code. They also tell the keyboard layer, through set_keyboard_given_to_text_field, to stop setting bound flags. set_dialog_focus updates that state right away, not at the next action, so a key pressed in between cannot carry flags. Filtering only in the dialogs consumer would not be enough. Held-key flags arrive in tick records that carry no key code, so the keyboard task itself has to stop producing them.

The test is the part that matters most, and it has to drive the real path rather than hand-made action records. It clears and reinitialises the actions, removes the keyboard queue task, and reinitialises the input device so the task can be stepped by hand. Each key then goes in as an SDL key-down event through queue_input_event_if_necessary, then keyboard_queue_task_proc and update_actions (the key held for a tick), and then the key-up the same way. A recorder registered on _action_cursor_visibility returns false and keeps every record that reaches it. I am assuming that slot sits after the dialogs in the chain, and that assumption still needs a look. I set the focus to NONE and then to EDIT_ITEM so the focus change really fires. The bound set comes from the keyboard controls in get_input_definition().

Typing d, d, d, r, b should leave "dddrb" in the field, give five times three records (a press and two ticks each), and show no bound flag in any of them. One edge case needs care. A press record carries its own shift, option, command and control bits for the field, since Option held is one of them. So those modifier bits are excused when the record has a key code, and counted as a leak only on tick records.

I also pin the stop-at-dialogs rule directly. An F6 action made with make_key_action should be consumed by the dialogs procedure while the field has the focus. With the focus cleared, keyboard_given_to_text_field() should be false and the same F6 should pass through. After that I refocus the field.

Finally I sweep every internal key code that sdl_key_from_internal_key_code maps to a positive symbol. This catches keys like Tab or Escape that might move or drop the focus. After each press the focus must still be on a text field. The sweep should produce more than 100 records with no leaked flags, and the field text must stay within EDITTEXT_BUFFER_SIZE. The test needs SDL.h, game_hooks.h, the SDL input controller header and keyboard.h.